The Spectra window's Raster File output only reports "this function is not available yet." It should open the PNG raster dialog and write the spectra plot to a PNG file, the way the Atoms window already does. A test should pin down the written file.

SpecFrame::OnRasterFile calls spectrawindownotyet, so both the menu item and the output choice end in a message. I can wire it the same way as the other raster users: set bandPlotDrawer to drawqdplot, then run Craster with the title "Spectra Window". The OutputItemsAndPrintModes test lists Raster among the not-yet cases, so I drop it there. A new test opens the dialog from the menu and cancels it. Then it picks IR and Raman spectra, chooses raster from the output choice, and presses OK. It checks that the choice resets to 0, that pngcheck passes, and that the IHDR is 288 288 8 2 0 with pHYs 3780 and the Software text. It also wants enough black pixels for the axes and both spectra, and over half the image white.

This test needs the same start-up raster settings that the raster dialog fixture and the Atoms window test already copy by hand. A third copy would drift, so I put one inline helper next to the PNG reading helpers, and the Spectra test now includes that header too. The helper sets bitmapDepth, frameUnits, the 3 × 3 frame at 96 per unit, cmPerInch, maxMemoryKB, versionTitle and lastDirectory from a folder argument. Each caller still sets its own extras, such as outputDpi or startDirectory, and those stay in the fixture.